The address field is supposed to show the page's small picture (the same icon the typed addresses carry) on every page, exactly once. After the typed-address list is cleared through the history cleaner, the field can lose that picture, or end up drawing it twice once an entry comes back. This needs checking across the ways a page is reached: a page opened in the same tab, a page opened in a new tab, and an address picked from the list. Users should see one steady page icon in the field in every case, not a gap or a doubled icon.

The address field is a QComboBox inside the AddressBar, and the page picture appears to be the standard file-link icon that the typed addresses carry. How the field decides to show it probably depends on whether the list holds an item to take the icon from. When the cleaner clears the typed addresses, the combo box is left with no entries. A combo with no current item draws no icon. I suspect that is where the picture goes missing. I still need to look at how the address bar sets it. If I make the icon independent of the list, for example by drawing it in the line edit, I then have to make sure it is not also drawn from the item once the list refills. Otherwise the field shows two pictures side by side.

Before touching the address bar I want a test that says what users actually see. Checking a property such as an item's icon would not catch a doubled or missing picture, because the problem is in how the field is painted. So the test grabs the field as drawn and counts how often the picture appears in it. It renders the standard SP_FileLinkIcon at the field's iconSize onto a background filled with the palette's Base colour. Then it slides that patch over the grabbed image. Two pixels count as the same when the summed channel difference is under 60. A spot counts as a match when at least nine tenths of its pixels agree. This tolerance allows for scaling and anti-aliasing differences between my rendering and the style's.

The scan only runs across roughly the first three icon widths. A picture sits at the left edge, so a page title further right cannot produce a false hit. After a match the scan jumps ahead by a full icon width. That way one icon is not counted several times at neighbouring offsets, and a second icon drawn right beside it is still counted. The y loop breaks on the first match in a column, so each horizontal position contributes at most one hit.

The test itself first waits until exactly one picture shows on the current page. It then calls HistoryCleaner::deleteHistory with the AddressList choice on the sidebar's host and waits on the completion callback. After that it checks that typedAddresses() is empty and that one picture still shows. This needs the historycleaner header, plus QPainter and QStyle for the rendering.

Next it covers the routes a page can arrive by. It navigates the active document to a second page and waits for its locationName. It opens another page in a new tab, where I also expect the typed list to hold exactly one entry again. Last, it picks from the list by resetting the current index to -1, setting it to 0 and emitting activated(0), the way a user's choice would arrive. Each step must still show a single picture. The refilled list and the picked entry are the likeliest places for a second icon to appear if a fix only patches the empty case.

The test reuses m_frame when an earlier test already built it, so it does not assume a fresh window. I use the QTRY_ forms with long timeouts only where a page load is involved. The picture checks after those waits are plain comparisons, because by then the field should already have repainted. If the grab turns out to lag behind, that is worth knowing too.